Several tests answer file dialogs with their own hand-written lambda that casts to QFileDialog, selects a path and accepts. The shared chooseFile helper only logs a warning when the dialog is of the wrong type. Answering a file dialog should live in one place, and a wrong dialog should fail the test rather than pass quietly.

In TestConnect::exportSendsTheStatusQueriesInExportMode the ModalAnswerer gets an inline lambda. It qobject_casts the modal widget to QFileDialog, QVERIFYs it, calls selectFile(path) and invokes "accept". TestCDlgCenterControlSetting::importThroughFileDialog repeats the same lambda. ModalAnswerer::chooseFile does the same job, but when a different dialog turns up it only issues a qWarning and returns. So the copies check a mismatch differently. I think they kept the inline form because the helper was too lenient, yet the duplicated QVERIFY-in-lambda approach is brittle.

I'll move the logic into one FileDialogAnswer::chooseOrFail(dialog, path) that fails the test on a mismatch. chooseFile will delegate to it, and so will the timer-based answerFileDialog in the message-dialog tests. Both test files then call ModalAnswerer::chooseFile(path), and this file no longer needs the QFileDialog include. The header comment for chooseFile should say that a fault fails the test. The tests should still assert answerer.answered() after the button click.